Only the offscreen camera can write a screenshot as an opaque PNG today. It sets every pixel's alpha to full, because blending leaves its own alpha in the raster and the picture should look as it was seen. The menu demo tool now captures several screens to PNG. Tools that already hold an RwImage should be able to save it opaque the same way.

Right now OffscreenCamera::SavePng grabs an RwImage and writes 255 into the fourth byte of every pixel inline. For each row y and column x it uses the offset y·stride + x·4 + 3. Then it calls RtPngImageWrite. That logic is tied to the camera method, so a tool that gets an image another way would have to copy the loop. I'm lifting it into a free function in the tools namespace, declared in the header, that takes an RwImage by reference and a path. It forces alpha in place and returns what RtPngImageWrite returns. SavePng keeps its existing error message for a failed grab. It calls the new function and still destroys the image afterwards.

Taking the image by reference rather than owning it leaves its lifetime with the caller. I'm also not adding a copy, so the header comment has to say that the alpha is changed in place. The code assumes four bytes per pixel with alpha last, as the old loop did. A test should check that a half-transparent image comes out fully opaque and that the colour channels stay unchanged.